PlainFileName mishandles names where a double-byte lead byte is not followed by a valid second byte. The stray lead byte can hide a separator, colon, NUL or control byte that follows it. A lone lead byte should be dropped and the next byte handled as usual.

PlainFileName keeps only the last path component and strips bytes that cannot appear in a plain name. It has to recognise double-byte characters so that a trail byte such as a backslash is not read as a separator. The fault is probably that a lead byte pairs with whatever byte follows it. So "sub\x81/x.pdf" keeps "/" inside a character and never splits. "C\x81:" hides the drive colon. "\x81\x00", "\x81\x01" and "\x81\x7F" carry a NUL, control byte or DEL into the result. A trailing lead byte pairs with nothing at all.

My fix is to accept a pair only when the next byte is a legal second byte and the lead is not at the end. Otherwise I drop the lead byte alone and run the next byte through the normal rules. I am not changing the separator rules, because the pairing is the cause. The tests should check several things. Each of "/", ":", NUL, 0x01 and 0x7F after a lead byte is handled on its own. A lead byte at the end vanishes. A valid pair with a backslash trail, as in "a\x81\x01\x81\\b", stays intact. A NUL in the middle is removed without cutting off the rest, giving "x.exe.txt".